Sorting a folder list by time puts rows from other camera makes in the wrong places. Those rows (a dashcam's "2014_1023_100100_001F.MP4", Tesla's "2014-10-23_10-04-00-front.mp4", a GoPro chapter like "GH011234.MP4") don't follow the recorder's "_yyMMdd_HHmmss" naming, so they group by how their names begin rather than by when they were recorded. When sorted by time, they should fall among the recorder's own rows from the same morning, in true time order.

Today the exchange sort builds each SortEntry from the list-kind text and RecordingName::chronologicalKey(record.name). That key reads the recorder's own pattern, where the date and time come after the kind word. A name from another make has nothing in that position, so its key is made up of whatever characters the name happens to hold. Those rows then sort by spelling, not by the time they were recorded. The record already carries a start time in record.time, and the test's comment says that for these makes this is the start the name writes, or the file's time when the name holds none, as with a GoPro chapter. I'd rather not teach chronologicalKey every other make's naming. A simpler fix is to give those rows a key in the recorder's digits: record.time formatted as "_yyMMdd_HHmmss_", with the name appended so that equal times still order stably. FolderScanner::otherMakeFile decides which rows take this path, so the sorter now needs FolderScanner's header. Recorder rows keep their current key, so their existing ordering and tie behaviour should stay the same.

The test should pin down interleaving across all three foreign styles, newest first. Take two recorder rows at 10:03 and 10:00, and foreign rows at 10:04, 10:02:30 (the chapter, placed by file time) and 10:01. The expected order interleaves the two kinds, which shows the foreign rows are placed by time and not by their first letters.